The Wayland window system carries a per-instance start wait limit that exists only so tests can shorten it. Starting a program should always wait the fixed limit. Waiting for an activation token should also stop dispatching queued events on every pass of its sleep loop.

Today WaitForStartedProgram builds its SessionWatch from startWaitLimit_. That member defaults to kStartWaitLimit and is changed only through SetStartWaitLimit, a hook the header itself says is for tests. I am dropping the member and the setter and passing kStartWaitLimit directly. The header then no longer needs <chrono>, which I should confirm nothing else there uses. Any test that calls SetStartWaitLimit has to go or be reworked. A test should still pin down that the wait ends once focus is lost, since kWithoutFocus shortens the watch.

In ActivationToken, each pass of the loop sleeps for the time left until the deadline and then calls DispatchPending. That runs every queued listener while we only want the token. I believe the wait itself reads what the token needs, so the extra dispatch is redundant, but I still need to check how Sleep and the loop's condition receive the token's done event. I need to confirm the loop still ends on both the token and the deadline. I also need to check that events held back until the caller's own dispatch cause no harm.